The fuzz test for canvas picture files loads the main file as a thumbnail but never checks whether the read succeeded. Now that loading a thumbnail reports its result, the test should require that only a main file of exactly the thumbnail's size counts as read.

Today the harness calls `canvas.LoadThumbnail(path, thumbnail)` and only checks that the texture comes out 128 x 64. `LoadThumbnail` now returns true only when the whole thumbnail was read. That is 80 x 60 pixels of 16 bits for a 320 x 240 buffer at every fourth pixel, so 9,600 bytes. A file of any other length gets a debug line and false, and a missing file gets false with no line. The fuzzer can pin this rule over arbitrary file lengths, which is its strength, so I want the return value checked rather than ignored. I also want to add a line about it to the header comment.

The expected value needs care. With flag 1 clear there is no main file, so the answer is false. When the twin fits, the earlier picture load probably rebuilds the main file from the twin at the picture's size, which is never 9,600 bytes. So even a 9,600-byte main file no longer reads as a thumbnail in that case. The expectation is therefore `(flags & 1) && main.size() == 9600 && !twinFits`, reusing the `twinFits` the harness already computes. The texture-size check stays as it is.